The host side keeps its own I420 picture view, with planes addressed by index, next to the library's own view with named luma and chroma planes. Detectors, the schedule, the rotation wrapper and the GStreamer element pass pictures around in the host type. Callers have to wrap mutable views by hand before handing them to a detector. I want one view type everywhere so pictures move between the library and the host without that wrapping, and code and tests read the luma plane by name. Detection and rotation behaviour must stay exactly as it is.

Today this test works in the host's view type. Picture holds an fmhost::I420MutableView built by fmhost::PackedI420 over its byte buffer. Square paints a white block by writing view.Row(0, r), which is plane 0, the luma. WhiteFinder overrides Detect and DetectAround of fmhost::FaceDetector with fmhost::I420View parameters. Its Find walks p.Row(0, y) looking for 255 to build the bounding box. Every call into DetectionSchedule::Look and TurnedDetector goes through AsConst(...) to turn the mutable view into a read-only one.

The need comes from the detector interface. Across the project the picture type is moving to facemosaic::I420View and facemosaic::I420MutableView, which carry y, u and v pointers with their own strides instead of plane[3] and stride[3]. Once FaceDetector takes the library type, WhiteFinder's overrides no longer match, and because they are marked override the test stops compiling. So the parameter types of Detect, DetectAround and Find change to facemosaic::I420View, and Picture's member becomes facemosaic::I420MutableView. PackedI420 probably returns the library type now, since the other tests assign its result to facemosaic views.

Both Square and Find touch only luma, so the named YRow accessor reads better than an index of 0. The host keeps a PlaneRow(view, p, y) helper for callers that loop over planes by number, as FillFaces and the no-faces detector test do. Here there is no loop over planes, so using that helper would only hide that this is the luma plane. I also drop AsConst at the three call sites. The element now assigns the result of Split straight to a facemosaic::I420View, which suggests the mutable view converts implicitly. I still need to check that this conversion exists and is not explicit before relying on it in the test.

The cases to keep in mind are that Find starts its box at width and height and checks x1 >= 0 for an empty result. Neither depends on the view type, only on reading luma at the same addresses. The stored picture for TurnedDetector is read through rotation, so the luma stride must keep meaning what it did. Beyond this file, the other tests (FrameOf reading picture.y, the detector's stripes test), SplitChroma and the GStreamer detect path move to the named fields, FillFaces moves to PlaneRow, and the includes switch to the library header.

The test expectations themselves should not change. The schedule still looks whole on schedule and at cuts, and around the tracked faces in between, as 'W' and 'A' in the same order. The faces passed around are still recorded. TurnedDetector still reports the box at x 40 and y 10 for every rotation, both whole and around. If they all pass untouched, the type swap is a pure rename of how planes are reached.